Many source files each define a log-target constant in their anonymous namespace, all under the same generic name, even though they point at different targets ("qorv::net::disco", "qorv::net::noise", "qorv::net::link", and others). Because of this, a reader cannot tell which subsystem a call's target belongs to without scrolling up. It also means the files would clash if they were ever compiled together as a unity or jumbo build. Each file should use a name that says what its log target is for, and the emitted target strings and messages should stay the same.

In this file, which handles port rotation for peers, the anonymous namespace holds a constant named kTarget set to "qorv::net::disco". Three log calls use it. log_move writes the "rotation move" info line. run_step writes the "rotation" debug line when the state changes, and the "rotation rescue" info line when the rescue count goes up. At least one other file also defines a kTarget with this same disco string, and others define it with the noise or link strings. Inside one translation unit that works. Across files, though, the name does not tell you which subsystem is logging, and a combined build would redefine the symbol.

I'll rename the constant to kPortFlowsTarget after the port-flow logic it serves, and leave its value as "qorv::net::disco" so log filtering and output do not change. I'm not merging the files onto one shared header constant. The targets differ from file to file, and a shared name would put the coupling back. The three call sites get the new name, with their messages and fields as they are. A later grep for any kTarget left in this file should find none. The other files get the same treatment. No behaviour test is needed, because a clean compile plus the unchanged log target on the rotation messages is enough to show nothing moved.